An NTFS volume's shadow copies often still hold files that the live volume has lost or overwritten. Today recovery can only read from the one volume that was scanned. A file listed from a shadow copy would therefore be copied with the scanned volume's geometry and sectors, and the bytes written out would be wrong. When a catalogue file comes from a shadow copy, recovery should read that file's record, runs and clusters from the copy. It should also treat none of the copy's clusters as held by another live file. Scanned-volume files must recover exactly as they do now.

FileRecovery holds the scanned volume as a const reference, m_volume. Every read goes through it: geometry, the reader, the extent, the FAT table, the MFT run list, exFAT and compressed copies. It also builds per-volume caches lazily. These are m_extent from volumeExtent, m_conditions (a ConditionEstimator over the volume, with overlaps from the catalogue) and m_mftRuns from BuildMftRunList. So a file whose record sector belongs to a shadow copy would be read from the wrong device. Its runs would be resolved against the wrong MFT, and its clusters would be judged against the live volume's usage.

The header will take a FileSources pointer set through setFileSources. For the current file it answers which SelectedVolume the file comes from, or null for the scanned one. To read from a different volume, I turn m_volume into a pointer, because a reference cannot be reseated. Every use becomes m_volume->… or *m_volume. That is mechanical across copyRuns, readChunk, fatFileRuns, RecoverNtfsFile, writeNtfsRuns, recoverCarvedNtfsFile, listedData and recoverExfatFile. I could pass the volume down as a parameter instead, but that would thread an argument through a dozen member functions and the lazy caches. Swapping the pointer for the span of one file keeps the code paths identical.

The caches are the trap. If I only swap m_volume, extent(), conditions() and listedData() would hand back the scanned volume's cached objects. So I add a scoped VolumeSwitch. Its constructor exchanges m_volume with the source and moves out m_extent, m_conditions and m_mftRuns, leaving them empty. The copy then rebuilds them for itself, and the destructor puts the scanned volume's set back. The copy's rebuilt caches are dropped when the switch ends. That costs a rebuild per shadow file but never mixes two volumes. Because conditions are rebuilt with useOverlaps on the catalogue, I still need to check what that counts for a shadow copy. The header promises that such a copy counts no clusters as now in use. m_fatTable and m_exfat are not swapped. That is fine only because shadow copies are NTFS, so the FAT and exFAT paths should not run under a switch.

The hook sits at the top of RecoverNtfsFile, after the stopped() check. If m_sources and m_currentFile are set, and volumeOf names a volume other than m_volume, I open a VolumeSwitch and recurse with the same arguments, passing 0 as the last one. Inside the recursion m_volume is now the source. The other != m_volume test then fails and ends the recursion, so there is no loop. Naming, selection and reporting run once, in the inner call.

Elsewhere, the window offers "Previous versions" when an NTFS volume has shadow copies. The drives command lists those copies too. Something has to build the FileSources and call setFileSources before copying.

Tests should pin down several things. A file mapped to a shadow source is read from that source's reader and geometry. After it, the scanned volume's extent, conditions and MFT runs are the same cached objects as before, not rebuilt from the copy. A file the sources do not name, or with null sources, recovers byte for byte as before. The caches should also come back intact when the copy fails partway, for example with an unreadable record. The destructor covers that, including on an exception.